The stream reader's input window, the chunks it hands to workers, and the CSV writer's growable buffer all take fresh heap memory for every run. Each run rebuilds buffers of about the same sizes, and each time it pays the page faults and the zeroing of new pages again. The Arrow buffers already avoid this cost by reusing blocks. These buffers should reuse blocks in the same way, and the user-facing release_unused_memory call should also free whatever they leave cached.

Right now InputWindow keeps buffer_ as a std::unique_ptr<char[]>. The Handed struct it returns holds the same type, and so do pipeline::Chunk's storage and the writer's data_. All of them are allocated with new char[]. A run grows the window, hands its buffer on as a chunk, and the buffer then returns to the window as a spare. None of that memory outlives the run, so the next run faults in fresh pages for the same sizes. The Arrow side already has a size-bucketed cache that does the job, with its bound, its decay and its sanitizer bypass. I want to move that cache out of arrow into a shared block_cache.hpp instead of writing a second one. Arrow's acquire_block and give_back_block become thin inline forwards to it.

Since blocks hand over between the window, the chunk and the spare slot, every one of those holders needs to use the same owner type, blocks::Bytes. A deleter that doesn't match would otherwise free a cached block with delete[]. make_room and hand_over keep their non-throwing behaviour through try_bytes, and the null checks and OutOfMemory errors stay as they are. The writer uses acquire, which probably throws. drop_cached_blocks becomes blocks::drop_cached, and the docstring of release_unused_memory has to say that it now frees the cached blocks of finished runs too. The block cache tests move over to the new names and should still pin down rounding, alignment, reuse of the kept block, and the size bound.